Tests and benchmarks build the application root from a platform alone, so which serial-port backend they run against is implicit. It is probably a real system one. Every test and benchmark should name its serial backend and use a pseudo-terminal one. That keeps runs independent of the host's hardware and keeps the production default out of test code.

Most test fixtures and benchmarks construct AppRoot with just the platform (FakePlatform, BenchPlatform or QtPlatform). ProgramRun forwards an optional SerialPortApi shared_ptr that defaults to nullptr, so it can also hand AppRoot nothing. The serial backend is therefore chosen somewhere implicit, probably inside AppRoot. I want AppRoot to take the backend as a required argument. Then each call site that does not care about serial gets a PtySerialPortApi. Letting AppRoot fall back internally would hide the choice and tie the core to a concrete backend.

The UI widget test's Shell member and its standalone registry in noticesDroppedWithoutShell both need the include and the extra argument. So do the other test fixtures and the benchmarks. ProgramRun must keep accepting nullptr from callers that pass no serial, so it substitutes a PtySerialPortApi when none is given. I still need to check whether AppRoot itself should reject a null pointer. The existing suites passing unchanged, with no real port touched, is the check that the wiring is right.